When someone opens a folder straight from a phone, the album lists nothing for the HEIC, HEIF, WebP or similar photos in it. Nothing says why, so the folder looks empty or half empty. Opening one of those photos directly from the command line does not bring up its folder either. It falls through to the script path. Opening such a folder, or such a photo, should tell the user how many phone photos the album is not listing, by kind. It should also point to the batch-convert command that turns them into JPG, so they can bring them in.

Today, SettleFolder removes leftover temp files, runs RecoverRenames, and returns that recovery message. The callers report it as the outcome of opening the folder. In OpenPath, a plain file that is not a folder goes to OpenScript. A phone photo therefore gets treated as a script, which makes no sense for it. I want a note on unlisted phone photos to be folded into what opening a folder says. I want a phone photo file to open its containing folder through OpenFolder, so that it goes down the same road and gets the same note. This relies on a NoteOnPhonePhotos helper and a PhonePhotoKind lookup in model/PhonePhotos.h. That file still needs checking for exactly what they return.

Timing is the tricky part. If the folder has ordinary photos too, the first photo loads and RefreshInfoLine rewrites the info line, wiping any note given with the outcome. So I split the two cases on albumPhotos. When it is zero, nothing else will show, and the note is appended to the recovered message and returned. When photos exist, the note is parked on the Relay as noteAfterPhoto. The Relay's RefreshInfoLine forwards to the real view first, then shows the note once and clears it with std::exchange. Setting the field on every settle, to an empty string when it is not needed, keeps a stale note from an earlier folder from popping up later. Putting this in the Relay, not in the view, keeps the "once, after the first photo" rule in one place. The catch is that it fires on whatever RefreshInfoLine comes next. I am probably relying on that being the first photo's.

A test should build a temp folder with two HEIC/HEIF files, a WebP and a text file. It should reach that folder both through the folder chooser and through OpenPath on the HEIC file. Both roads should produce the same message counting 2 HEIC and 1 WebP and naming the batch-convert menu path. The photo count should stay zero.